Several source files, the status bar painting among them, no longer match the project's formatting style. Some lines run past the column limit, and some are broken in places the formatter would join or split differently. Running the formatter therefore turns up unrelated churn, which makes reviews noisy and hides real changes. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only what they actually change.

In the status bar painter, the SB_GETRECT call inside ReadPanels is one long line that runs past the project's column limit, which looks like 100 characters. The Simple-mode text assignment in Paint has the same problem. Two other statements in Paint are wrapped by hand, the Colour computation with its clNone ternary and the Simple flag built from SB_ISSIMPLE and SB_GETPARTS. The formatter would break both of them differently, probably after the equals sign so that the expression fits on one continuation line. Other files in the project have the same drift: header item painting, button tests, and the form code with its hook lambda, nested ternaries and long SendMessageW calls.

I'd rather let the formatter produce the result than rewrap lines by hand. Hand edits are how drift like this creeps in, and only the tool's own output guarantees that the next run is a no-op. So I apply it to every affected file in one go and keep any logic edits out of the same change. Otherwise reviewers have to hunt for semantic changes among the whitespace.

There are a few edge cases to check. Nested ternaries get column-aligned by the formatter, and the one in ReadShowState currently has three extra spaces of misalignment that it corrects. Lambdas passed as arguments may collapse onto a single continuation line. Test files are formatted too, including streamed failure messages after EXPECT_NE and initializer lists with inline lambdas. Nothing here changes tokens, only layout. The existing tests, including the button and status bar painting ones, should pass unchanged. Re-running the formatter in check mode over these files should then report no differences, and that is the property worth pinning down.